The brain ignores the game rule. An "INFO rule" line changes nothing, so under standard or renju it plays as in freestyle. It can count a row of six as a win, play a square renju forbids black (which loses at once), or miss that a win or block differs under the rule. YXSHOWFORBID always answers an empty "FORBID .". The brain should keep the rule it is told and always answer a legal move under it. It should take wins and block the opponent's wins as the rule counts them, and under renju list black's forbidden squares.

Today the brain knows nothing of rules. In the loop, the K_RULE key falls into the default case, with a comment saying the brain plays five or more whatever it is told. YXSHOWFORBID prints a bare "FORBID .". In reply(), the search gets the stones and the side to move, and whatever square it picks is played. If that square is not empty, nearestEmptyToCentre takes over. Under renju, the brain can therefore play a forbidden point as black and lose. Under standard rules, it can chase an overline the rule does not count. It can also miss an opponent win that only the rule makes real, or treat as a threat one that is none.

I will not teach the search the rules. Its shape reading is freestyle through and through, and threading rules into every node would be a large, risky change. The rule gets the last word at the root instead. A new ruleMove builds a RuleBoard from the game and scans the empty squares. If the brain has a win the rule counts, it plays it. If the opponent has one, the brain plays the first block it may legally play. Every square that is illegal for the brain, or that only makes a row of five or more the rule does not count, goes into a banned list. reply() plays a decided square straight away with a one-move result. Otherwise it hands the banned list to the search through a new span parameter, which defaults to empty so other callers stay as they are. Freestyle skips all of this.

Colours need care. Black is the side with more stones, or with as many stones the side to move. A count alone cannot tell when the counts are equal, so I track brainToMove_. place sets it from the player who just moved, and clearGame, setupBoard and setPosition set it to true. takeBack sets it to whoever owned the removed stone. That read has to happen before the owner entry is reset to -1. forbiddenSquares uses the same ruleBoard, and only under renju, so the loop can print the squares as two digits of x then two of y, with a closing dot.

Edge cases matter here. When the opponent has two winning squares, blocking one still loses, so the first legal block is as good as any. When the only block is a square the brain may not play, ruleMove returns -1 and the search picks some legal square. When every empty square is banned, the brain must still answer. So nearestEmptyToCentre makes a first pass that skips banned squares and a second pass that does not. In reply(), if the search returns a banned square while some other square is free, I log it and replace it. In nbest, the banned squares are skipped only when they do not cover every empty square. If every in-play square is skipped, it falls back to scanning the board by distance from the centre. The emptiness checks there now test for exactly -1, so the off-board mark is never taken for empty. This matters if that mark is negative, which is probably the case.

Elsewhere, the loop needs to apply K_RULE through setRule. For a value that names no rule, it should print a MESSAGE saying which rule is played instead. The search needs to honour banned at the root, and the transcript tool should judge the brain's moves with a referee under the rule.

Tests should pin down several things. Under renju, black never answers a forbidden square, including after takeBack changes who is to move. Under standard, an overline is neither played as a win nor feared as one, while a real five is played or blocked before any search. YXSHOWFORBID lists the right squares in the right format. A board where every empty square is banned still gets an answer.